When rights are read for the local directories, entries that grant nothing ("---", or write without search) should be dropped. Today that decision leans on the general access-rights ranking, not on the exact text the scan stores for such an entry. Dropping should track that stored text, so the directory and rights lists stay accurate and aligned.

At present `readRights` keeps a row when its path is not local, or when `modAccessRights::RightsRank` gives the decoded right a rank above zero. The rank scale belongs to the access-rights module and is not defined in terms of the words `LocalGroupRights` produces. Whether "rank 0" means exactly the stored "grants nothing" entry is an inference I would have to keep checking. The comment's mention of "0" also suggests the meaning has drifted. If the rank mapping ever changes, or scores some local word as 0, entries would be silently kept or dropped. So I want `LocalGroupRights`, which owns the texts, to answer the question. A new `GrantsNothing` compares the text with `WordsOfBits()[0]`, probably the word for no bits. Write without search probably ends up as that same word.

The condition keeps its shape. Non-local paths are never filtered, and any skipped row is left out of both lists so they stay aligned. The comparison runs on the decoded right, as before. A test should pin down four things. A local row carrying the nothing-word is dropped from both lists. A local row with a real right is kept. A non-local row with the nothing-word is kept. Null and out-of-scope rows are still skipped.